Changing the tab style on the dock handler only affects tab bars created afterwards. Tab bars that already exist are repainted, but their tabs keep the old size until something else makes them measure again. The new style should apply at once to every existing host. The dock panel should also be able to lay its docked windows out again over the area's current size on request. Two other behaviours need tests so they stay fixed. A window docked while hidden should stay hidden and leave its space to its neighbours. Splitter sizes the user has set should survive later docking elsewhere in the tree.

TDockHandler::SetTabStyle stores m_tabStyle and then calls update() on each host's tab bar. That only schedules a repaint. QTabBar keeps the tab geometry it computed from tabSizeHint, so update() does not request the new TabSize result for tabs that already exist. The existing tab-size test hides this because it calls SetTabStyle before any window is docked, which means the bar is built with the right style from the start. I will move that call after the two windows are tabbed together, with a comment, so the test checks that existing hosts follow a style change. For the fix, I want a small Relayout on TDockTabBar. Setting the elide mode to its current value makes QTabBar measure its tabs again, and a following update() repaints them. Re-adding tabs to force the same effect would disturb the current index and signals, so this is the lighter choice. SetTabStyle will call Relayout for every host in m_hosts.

On the panel I will add ResetBounds, which invalidates and reactivates the layout, as the public way to lay the docked windows out over the current area size. Whether any caller needs to use it yet still needs a look.

I also want two regression tests. In the first, a Qt::Window child that was never shown is docked below A. The tree should read v(A,Pane), the pane should stay hidden, and its frame should be invisible. A's frame should eventually reach height 300; I use QTRY because the layout settles asynchronously. After pane->show() its frame must become visible. In the second, I set the splitter between A and B to {100, 296} and then dock C below B. The tree should become h(A,v(B,C)), A should keep width 100, B width 296, and C should get height 148. That way a later dock cannot quietly reset sizes the user chose.